When a report has a title band, the first page prints the page header above the title. The title should open the first page, with the page header placed directly below it, so the first page reads title first and then the usual header.

At the moment the run sequence calls newPage() and then emits m_title if there is one. newPage() always lays out m_pageHeader right after resetting m_y, so on page one the header lands above the title. I want newPage to take a flag that says whether to place the header, and I want the header placement split out into its own placePageHeader routine. Then the first page can be opened without a header when m_title exists, the title emitted, and the header placed right after it. Every later page break still gets the header automatically through the default argument. When there is no title, behaviour is unchanged.

I also reset m_pageTop to 0 in newPage. It probably marks where body content starts after the header, so it needs a look to make sure placing the header late still updates it correctly. Tests should check the band order on page one with and without a title, and that pages two onward still start with the header.